The console's main window does too much of the bell-table work itself. It holds the seven week-day radio buttons, the 32 bell entry checkbox and time-box pairs, the mode list entries and the parsing of each time box. The button handlers then reach into the window one entry at a time to run the set and get loops against the terminal. I want the bell table handled as one self-contained piece that can be built and tested without the whole window. What the user sees and what is sent to the terminal must not change, including the refusal message for a bad time.

Today frmMainCKelvra owns optWeekDay, chkBellWeekMode and txtBellWeekMode as fixed arrays sized by kWeekDays and kBellEntries. It keeps m_iWeekDay in step through a clicked lambda per radio button. Load fills cboBellTableMode with "Everyday" and "Week" and checks the first week day. BellEntryTime parses a box with ParseTimeOfDay and throws PressRefused when the text is not hh:mm:ss. In ConsoleButtons, SetBellTimes and GetBellTimes loop over frmMainCKelvra::kBellEntries. GetBellTimes splits each reply into the time and a two-character enabled flag. GetBellTableMode issues GetBellTimeMode and reads an int16 itself. The window file also carries a private BusyPointer guard that other code will probably want to share.

I'll move all of that into a bell-table component. One widget holds the week-day options and reports WeekDay(). Another holds the entries, and the window hands it out through Bells(). Free functions do the protocol work: fill the mode list, read the mode, send the times and read the times. The send and read functions take the driver, the link, the week day and the entries, so those handlers shrink to one call. I could keep the accessor trio on the window and only move the loops, but then the window still owns the parsing and the arrays. The logic still could not be exercised without the full form. BusyPointer gets its own header rather than staying in an anonymous namespace. The window drops the TimeOfDay and QRadioButton includes, and its header forward-declares the two new classes in place of QCheckBox.

There are edge cases to carry over exactly. Sending must stop at the first entry the terminal refuses. A bad time must refuse the press with the same wording, naming the entry number from 1, before anything is sent for it or the later entries. Reading must skip failed entries. A reply shorter than two characters must still split at 0. An unreadable flag must count as disabled. For the mode, only 0 or 1 should change the selection, and an overflow must leave it untouched. I expect ReadBellTableMode to return an optional that stays empty on a driver error. The week day must still start at Sunday now that Load no longer sets it. cboBellTableMode loses its setObjectName call here, so anything that finds widgets by object name still needs a look.

Tests should pin several things. Sending stops at the first ErrCode and the refusal text is unchanged. Reading fills the time and the flag from a reply and tolerates short replies. The mode read ignores out-of-range values. The default week day is 0.